The text and rounding code calls one idea by several names: "settled", "cheaply simplified", settle_units, units_settled, and an inline ss_inpl_internal call. I want one consistent name for the simple simplification everywhere so the code reads clearly, with printed and rounded output unchanged.

Today with_simplified calls settle_units(object) before running its body, and text_form passes object->units_settled into quantity_text. Inside display_quantity, the check on the `settled` flag, the ss_inpl_internal call and the flag update are written out by hand. The format path and the header declarations use the same flag name. The behaviour is fine. The problem is that the same step goes by different names in each place, and the comments call it "cheaply simplified".

I plan to route everything through one simple_simplify_in_place. It takes the quantity and the flag for display_quantity, and probably has an object-level overload for with_simplified. The flag becomes units_simple, and the object field, the format call, the friend declaration and the header comments follow it. Centralising the step is better than renaming the inline copy, because the skip and update logic then lives in one place. The existing contract must hold: the step is skipped while the flag says the units are already simple, the flag is kept up to date, errors propagate, and on failure the quantity is unchanged. Tests should pin down that the str, LaTeX, descriptive, format and rounding output is identical to before. The render tests also need to move to the renamed unit-construction API.